When an audio endpoint is plugged in or unplugged, the master volume component's device list stays as it was until something else triggers a rebuild. Newly arrived devices should show up in the list, and departed ones should drop out, without waiting for an unrelated state change.

Right now the NotificationSink reacts to OnDeviceStateChanged by posting WM_MV_DEVICELIST, guarded by deviceListQueued, and the window then rebuilds the list. OnDeviceAdded and OnDeviceRemoved just return S_OK, so an endpoint arriving or leaving never reaches the window. The collection the list comes from is a snapshot, so it goes stale until a state change happens to refresh it. The simplest fix is to have both callbacks post the same message through the same flag. That way a burst of add, remove and state notifications collapses into one rebuild. I am not adding a separate path that patches a single entry by id, because the rebuild already handles ordering and indexing and the state-change test covers it.

For the test, I use the simulated fixture. It starts with two devices, then sim::Add adds "Monitor (Display Audio)" and should report index 2. I pump until DeviceCount reaches 3 and check that DeviceName(2) matches. Removal goes through the same message, so it probably deserves its own test later, if the simulator supports removing a device.